The USB bridge backend keeps its own read and write timeout fields, defaulting them to the program's usual values. Every other backend has to repeat the same fields, defaults and setter/getter code. I want that bookkeeping to live in one shared place next to the bridge interface. Then backends agree on defaults and on behaviour, and the USB backend works exactly as it does now.

Today CUsbBridge holds m_readTimeout and m_writeTimeout, which start at READ_TIMEOUT_MS and WRITE_TIMEOUT_MS. BridgeSetTimeouts stores them and returns Success, and BridgeGetTimeouts hands them back. FillPending treats a read timeout of 0 as no limit and otherwise builds a deadline from it. BridgeWrite passes the write timeout straight to BulkTransfer. I am putting this pair and its defaults in a small struct in the bridge interface header, with Set and Get methods that return BridgeStatus. Both virtuals can then delegate in one line. I don't want to make the virtuals non-pure with default storage in the abstract interface, because that forces state on every implementer. A plain member that a backend holds keeps the interface abstract.

The header now needs LoggerProtocol.h for the constants, so that include moves from the USB bridge header into this one. Other users of that header that relied on the old include probably still get it through this one, but I should check. Tests should pin down three things: the defaults before any set, round-tripping set and get including 0, and that FillPending still waits without limit at 0 while BridgeWrite uses the stored write value.